mdcli can hold only one link to the market data fronts. It also takes the login password only as a command-line value. I want `--links N` to run N redundant links at once, with N from 1 to 8. When the run ends, mdcli should print one summary line per link with its counters and how late its copies arrived. I also want the password to come from `--password-file` or from the `MDCLI_PASSWORD` environment variable, so scripts need not spell it out. The help text should list these. Bad values must be refused with a clear message.

`ParseCliOptions` accepts fronts, user, password, broker, instruments, for-quote, CSV, duration, quiet and help. It rejects unknown flags, fronts that lack `tcp://` or a valid host and port, and a duration that is not a number. The only way to pass a password is `--password`. mdcli always makes one plain client, even though the library now offers `CRedundantMdApi`, which fans one client out over up to `RedundantMaxLinks` (8) links and exposes per-link counters through `GetLinkCounters`.

For links, I add a `links` field that stays 0 when the flag is absent. `main` can then tell "not asked" apart from an explicit `--links 1`. The difference matters because an explicit count has to unset `MDLINK_LINKS`. Otherwise the factory passed to `Create` could hand back a redundant client instead of a plain one. When the flag is absent, the environment is left as the user set it. On the command line I reject 0 and anything above 8. I reject rather than clamp as `Create` does, because a silent clamp would hide a typo.

The password gets its own step, `ResolvePassword`, run after parsing. It takes the environment value as an argument instead of calling `getenv` itself, so tests can pass in any value or none. The order is: the flag, then the file, then the environment. Giving both `--password` and `--password-file` is an error, not a precedence rule, because the intent is ambiguous. An explicit `--password=` with an empty value still wins over the environment. From the file I take the first line only and strip a trailing `\n` or `\r\n`. A file with no line ending is used whole, and an empty file yields an empty password. A missing file is an error. A password longer than 40 characters is refused whether it comes from the flag or the environment; 40 is probably the size of the login field. Parsing itself still succeeds in all these cases, and only resolution fails. That keeps `--help` working whatever the password state is. The usage text must name `--password-file`, `--links` and `MDCLI_PASSWORD`.

The per-link summary goes in a separate `LinkSummary` helper that turns an array of `RedundantLinkCounters` into strings, so it can be tested without a live client. Each line gives the link index, its fronts in brackets, and whether it is up. It then lists first, copies, older and held, how many times the link came up and was lost, and the lateness. For the median and the 99th percentile I walk the late buckets until the running count reaches that share of `LateTimed`, then report "<" and that bucket's upper bound from `RedundantLateBoundsUs`. With nothing timed I print "-". The last bucket has no upper bound, so a percentile that lands there needs its own wording, which I still have to settle. The maximum comes from `LateMaxUs`.

The tests pin down several things. The full line for a quiet link is checked exactly: "half -, 99% -, at most 0us (0 timed)". For a link with 60 copies in the 100–300 µs bucket, 39 in 1–3 ms and 1 at 100 ms or more, the test expects "half <300us, 99% <3000us, at most 150000us (100 timed)". It also covers `--links 2` parsing, 0 and 9 being refused, and the password table across flag, file and environment, including the 40/41-character boundary.

The password cases write `pw.txt` under the temp directory, but the arguments name it relatively. So the test relies on `TempDirTest` probably making that directory the working directory, which I need to confirm. Each case removes the file first so that earlier cases do not leak into later ones.